The main window's newer menu items, "Создать тест-поле…" and "Измерить снимок…", are reached in code through opaque members named N22 and N23. The camera items, the separator, the report item and the ratio list model have the same kind of names. Tests written against them read as riddles. These members should get names that say what they are. The object names the design-name test checks must stay as they are. Separately, the test that saves to "sub/../s.crd" should point at a directory that really exists, so that it checks same-file detection and nothing else.

In the measuring-window tests, the fixture's open() helper opens the window by calling form->N23->trigger(). Several tests open the test-field window with form->N22->trigger(). Those two names say nothing. A reader has to look at the menu test in the calibration-window file to learn that N22 is "Создать тест-поле…" and N23 is "Измерить снимок…". The same holds for N25/N26, the camera calibration items, for N24, a separator, and for N19 and ListBox1Model. The older design-era members such as N4, N5, N10, N11, N15 and N16 are a different case. The design-name test pins them by their object names, so I leave them alone.

I am renaming the C++ members on the form: testFieldAction, measureAction, cameraAction, cameraCountAction, photoSeparator, reportAction and ratioListModel. Every place in the tests that triggers or compares them has to change with the rename. I am not touching the objectName strings. The calibration-window test still maps "N25" to cameraAction and "N26" to cameraCountAction, which tells me the design names stay and only the member identifiers move. I could rename the object names too, but that would break the ControlsCarryTheirDesignNames contract, and nothing asks for that. The form's header, its source, and anything else that reaches these members still need a search. In this file the changes are mechanical: open(), the single-trigger calls in SavesNeverOverThePhotographOrOneFileTwice, FieldWindowWritesThePdfAndTheSceneFile and BothWindowsCheckABoardAlike, the several triggers in BothWindowsStartFromTheBoardLastMadeOrMeasured, and the measure trigger in ATypedPathIsMeasured.

The other fix sits in SavesNeverOverThePhotographOrOneFileTwice. The host answers the first file dialog with path("s.crd") and the second with path("sub/../s.crd"), expecting that to be refused as the same file. But nothing ever creates "sub" under the temp directory. On Linux, a path through ".." in a directory that doesn't exist may fail to resolve at all. The program would then probably see two different files, or fail for another reason such as a missing parent. Either way the test passes or fails for the wrong cause and does not pin the same-file check it is named for. I am adding an ASSERT_TRUE that QDir(temp.path()).mkdir("sub") succeeds, right after host.clearRecords() and before the answers are queued. Using ASSERT and not EXPECT means a failed setup stops the test instead of producing misleading later failures. The hostile-input test builds a similar grid of names and gets the same mkdir, so the two stay alike.

There is an edge case in the ordering. The directory has to exist before the program canonicalises the chosen names, which happens when the save runs, and creating it right after clearRecords() meets that. The later trigger of the test-field action in the same test checks that the PDF chosen twice is refused. There the expected message still comes from messages::SameFileChosen with the text "PDF тест-поля", and I don't change it.

The assertions in these tests stay the same. The photo bytes are unchanged after the refused save, and the directory still lists only "board.png" at the end. FieldWindowWritesThePdfAndTheSceneFile still expects one PDF page. BothWindowsStartFromTheBoardLastMadeOrMeasured still expects the typed "6" to survive a reopen and the fields to come back as the last board made. Only the way those windows are opened changes.

What the tests should pin down after this: the new member names are the ones in the File menu, in the designed order, with the right texts. The Счёт menu holds N4 and the camera-count action. The object names are still the design names. And "sub/../s.crd", through a directory that really exists, is refused as the same file as "s.crd", so nothing is written twice or over the photograph.